The workshop calibration view reads card bytes by hand: it hard-codes a 3-byte file head, 105-byte records and about twenty field offsets. The vehicle, place and control/company activity views each repeat the same kind of offset arithmetic for their own files. The card's layout knowledge is therefore spread across display code, and a wrong offset shows up only as a bad value in some grid cell. I want these views to get named fields from one shared description of each card file. The screens must look exactly as they do today, including empty details for an index past the stored records.

Today `CalibrationRecords` calls `RecordsInSlot` with the count from `data.counts.noOfCalibrationRecords`, the file size and the local `kHeadSize`/`kRecordSize`. `WriteDetailValues` takes the raw file and a byte position and pulls each cell out with `U8`, `U16BE`, `U24BE`, `U32BE` or `FixedText(file, offset, length)`. `FillCalibrationList` recomputes `kHeadSize + kRecordSize * index + 61` to find the old time value. `NewestRecordRow` reads byte 2 of the calibration file for workshop cards and a big-endian 16-bit value at offset 0 for the control and company activity files. None of the field offsets carries a name, and the vehicles, places and activity-log views restate their own head and record sizes.

The fix is to route every view through decoders in a `records` module. A view asks for a decoded record, such as `records::WorkshopCardCalibrationRecord`, and reads members like `oldTimeValue`, `vuPartNumber` or `lTyreCircumference`. For the calibration view that means `records::CalibrationRecordsHeld` replaces the `RecordsInSlot` call. A small `CalibrationRecord(data, index)` helper combines `CalibrationRecordBytes` and `DecodeCalibrationRecord`, and `WriteDetailValues` takes the decoded struct instead of a file and offset. I could keep the raw reads and just turn the offsets into named constants in this file. That would still leave every view owning its own copy of the layout, so the sibling views would drift apart again.

In the list loop I only need one field per record, so decoding the full 105 bytes just to test `oldTimeValue != 0` is wasteful. I'll slice the record and call `records::Read32` with the named field position `calibration_record::oldTimeValue`. `NewestRecordRow` gets the same treatment with `Read8`/`Read16` and `calibration_file::calibrationPointerNewestRecord` or `activity_log_file::pointerNewestRecord`. The control and company cases share that pointer name, which matches the activity-log view now reading its newest pointer the same way.

Behaviour must not move. The bounds check `index < CalibrationRecords(data)` stays in `ShowCalibrationRecord`, so an index past the stored records still leaves the labels in place and the values empty. A zero old time value still suppresses the heading and the list line. The tyre circumference is still shifted right by 3. Odometers still print with `%u`, and the constants and authorised speed still print with `%d`. `FixedText` now takes a decoded field rather than `(file, offset, length)`, so the lengths 16, 8, 17, 13, 15 and 8 must live in the struct definitions. I still need to check that such an overload exists and trims the same way. `CalibrationRecordsHeld` must reproduce `RecordsInSlot`'s rules: take the smaller of the card's count and what fits after the 3-byte head, and return zero for a slot too short for one record.

Dropping the `views/record_tables.h` include here is fine for this file. Whether `RecordsInSlot` and the old `NewestFirstIndexes` still have other users needs a look before I delete them. The vehicles view now uses `records::NewestFirstIndexes`, and the places and activity views move to `records` as well. `records/control_activity.h` is included here for the activity-log file constants.

Tests should decode a hand-built 105-byte record with distinct values in every field. They should check each member lands where the old offsets put it: purpose at 0, VIN at 1, registration nation at 18, registration number at 20, w/k/l at 33/35/37, tyre size at 39, speed at 54, odometers at 55 and 58, times at 61, 65 and 69, part number at 73, serial at 89 and sensor at 97. Held-count tests should cover a truncated slot and a card count larger than the slot holds. The newest-pointer tests should cover byte 2 of the calibration file and the first two bytes of the activity files.